Request items whose text was cut short at an embedded NUL carry marker bits in their cJSON type field. Several checks still compare or test that field as if it held only the plain kind. So a string that carries a marker can fail as the wrong kind at the wrong step: "Get function name", "Get randomId" or "Check item type". It should instead pass the kind check and be handled by the cut-at-NUL handling. The trace must keep writing the same reason text it has always written for "Check item type", because existing logs and tooling read it.

The request parser marks items whose name or value was cut at a NUL by setting kNameCutAtNUL or kValueCutAtNUL in the item's type field. NameCutAtNUL already tests the name bit. CutAtNUL and TreeHasTextCutAtNUL test the value bit by masking the type field inline. The kind checks do not all respect these bits. In ConverJSONArrayItemtoNULLEndString, the else branch compares pJSONItem->type directly against cJSON_String, so a string item carrying a marker counts as not a string. ParseRequestMsgToJSON checks "function" and "randomId" with cJSON_IsString. Whether that sees past our bits depends on where the bits sit relative to the mask cJSON applies, so it is probably not reliable either.

The fix is to read the kind through TypeOf everywhere, which I take to be the helper that yields the kind without the marker bits. For "function" and "randomId" this matters for order: a marked string then gets past the name or id check and fails at "Check function name" or "Check randomId" through CutAtNUL. That gives the intended, more specific step instead of a misleading "Get" failure. I also want a ValueCutAtNUL predicate beside NameCutAtNUL. CutAtNUL becomes the union of the two, and TreeHasTextCutAtNUL uses it, so the value bit is tested in one place rather than spelled out inline.

The awkward part is the trace. QOVA_FAIL_IF probably writes its condition text as the failure reason. If I only swap the condition to use TypeOf, the reason logged for "Check item type" changes, and anything that matches on that text breaks. So in that branch I spell the check out by hand: on a kind mismatch I call QOVA_TRACE_STEP_FAILED with the old reason text "cJSON_String != pJSONItem->type" and return QOVA_E_PARAM_TYPE, and otherwise I call QOVA_TRACE_STEP_OK. A comment should say why the text is pinned, so nobody folds it back into the macro. The other branch already compares a separate nItemType against cJSON_String; I'll still check how that value is obtained. The two ParseRequestMsgToJSON sites use a ternary feeding QOVA_FAIL_IF on a NULL pointer, so their trace text does not change.

Edge cases: a string marked only on its name (a member key cut at NUL) must still count as a string. A non-string item that happens to carry a marker must still be rejected as the wrong kind. An item passed as NULL should not reach TypeOf in the array branch; that depends on how pJSONItem is fetched and needs a look. I should also search the file and its neighbours for any other raw comparison of ->type or use of cJSON_Is* on items that may carry our bits.

Tests should pin down four things. A "function" value cut at NUL fails at "Check function name", not "Get function name", and likewise for "randomId". An array element that is a string with a value marker passes "Check item type". A non-string array element still fails with QOVA_E_PARAM_TYPE and the exact old reason text "cJSON_String != pJSONItem->type". Finally, CutAtNUL and TreeHasTextCutAtNUL give the same answers as before for name-only, value-only and unmarked items.